Each trial in a scenario's cash-flow evaluation sums, for every stage, the money column of the receipts and works series again. Those series only change when the sales/works key changes. That makes repeated trials slower than they need to be. The stage sums should be worked out once per scenario and reused, with identical results.

Today `Executar` rebuilds `m_Series.recebimentos` and `m_Series.cronograma` only when `m_ChaveVendasObras` differs from the permutas, modo and cenario. On every trial, though, `MontarFluxoCaixa` calls `SomarValoresEtapas`, which zeroes the column and adds column 3s + 2 of each stage. The work is the same each time, because the series have not changed. The natural place to do it once is right where the series are built, inside that key check. So I compute `somaRecebimentos` and `somaCronograma` there with a shared `SomaValoresEtapas` and keep them in `SeriesFluxoCaixa`. I fold the sums into the cached series rather than keeping a separate cache, so they are always invalidated together.

`SomarValoresEtapas` has to accept the kept sum. It uses the sum only when the sum's length matches the series' row count, and otherwise falls back to summing. This covers callers that never fill the sums. It also covers a series that grew while its sum went stale. A test should check that the fluxo columns are identical with a valid sum, with an empty sum, and with a sum of the wrong length. It should also check the row truncation and zero tail when the series is longer or shorter than the fluxo.